The end of ReplacingFile::create() packs file creation, the named-file fallback and the cleanup after a failed mode change into two dense boolean expressions, one of which uses a comma-operator trick. It is hard to review. I want the same behaviour with control flow that reads plainly.

Today create() computes `made` as createUnnamed(folder), falling back to createNamed(folder) only when the unnamed attempt fails with m_errorNumber still 0. It then returns `made && (applyMode() || (abandon(), false))`. That is correct, but the cleanup call is hidden inside a comma expression, so a reader can easily miss that abandon() runs only when applyMode() fails. I am choosing early returns over adding another helper or a named boolean, because the function is short and each failure has a different consequence.

The rewrite must keep the exact logic. By De Morgan, the creation check becomes: return false if the unnamed attempt fails and either an error is recorded or the named attempt also fails. A real error must still skip the named fallback. Creation failures must still return false without calling abandon(). Only an applyMode() failure after a successful creation triggers abandon(). Tests should cover three cases: the fallback to a named file when unnamed files are unsupported, no fallback when an error was recorded, and a false result with the file abandoned when applying the mode fails.